The shipped-page clerk test never sets the session's departure station, so it depends on whatever the session happens to hold. In the known-shipper waybill test, C5:D5 should show the station the real start-up reads from the demo station's user list, 成都. Both the test setup and the expected value should follow the real start-up.

Today SetUp copies the prompts into the session and connects the page events. It never fills session.start_station. EntersANewWaybillWithAKnownShipper asserts that start_station is not empty and compares C5:D5 against it. So the check either fails on an empty station or only proves that the page echoes whatever the session holds, which is circular. At real start-up the station comes from the station's user list, so the test should take it the same way. SetUp should load the user list from the demo station's folder (folder() plus kUserListName) with UserList, assert that the load succeeds, and set start_station from users.start_station().

Setting a literal station in SetUp would be simpler, but it would skip the user-list path that the real start-up uses. For the assertion I compare C5:D5 against the literal 成都 rather than session.start_station. That way the test fixes what the demo data should yield and stays independent of the value it feeds in. If the demo user list changes, this test should fail and get a look. The include for the user list header has to be added.